When a proxy receives a large answer, the body is copied again into the reader that parses the response. The reader should be able to take over the buffer it is handed, so a multi-megabyte answer is held once, not twice. The call path should use this.

Today TROSerializer has a reading constructor that takes a std::string_view and copies it into FInStorage. FIn then refers to that copy. TROCall::Dispatch hands FAnswer.Body to that constructor, so every answer body ends up in memory twice: once in FAnswer and once in the serializer. For a large stored or inflated body that is a second full copy for no purpose. The body has no further use once the response reader exists, so I can move it instead of copying it.

I'll add an overload that takes std::string&& and moves it into FInStorage, initialising FIn from FInStorage exactly as the view constructor does. The member order has to keep FInStorage constructed before FIn, which it already is. Dispatch will then pass std::move(FAnswer.Body). I still need to check whether anything reads FAnswer.Body after Dispatch, because it becomes empty.

A test should confirm that a large binary echo round-trips intact through the moved-in reader, and that ExpectEnd and the limits still behave the same.